The runoff form only offers "P x Ce" today. The water-balance method that the first build had (precipitation, evapotranspiration and infiltration over a zone) is missing, so users cannot get the runoff rasters and zone table they used to get. The form also reads the picked precipitation and coefficient rasters by bare name from the working folder. If the user picks them in another folder, the run uses the wrong files, or files of the same name, without any warning. "Balance" should be offered again and should give the first build's results for single rasters and for groups. "P x Ce" should read each raster where it was picked.

Right now `build()` fills `cmbMthRnf` with "P x Ce" alone, and a comment says "Balance" stays out until it computes a balance. `btnYesClick` validates the output name and insists that `evp_` holds exactly one image. It then copies `prc_.names` and `evp_.names.front()` into `runPxCe`. Those are names, not locations. Whatever resolves them probably looks in the working folder, so a group picked elsewhere is either not found or is silently swapped for same-named rasters in the working folder.

The balance computation already exists on the hydrocycle side behind `RnfRequest`, `rnfProblem` and `RunRnf`, so the form does not need its own balance code. It only has to build the request from what the user picked. I add "Balance" as a second item after "P x Ce", so the default stays as it is. In `btnYesClick` I branch on the combo text. For Balance I require precipitation, evapotranspiration and infiltration picks, a checked `chbRgn` and a non-empty `zone_`, and otherwise I give the usual "Llenar campos en blanco." message. A small local helper turns each `ImageList` into a `SeriesInput`. An ".rst" pick becomes a single raster at its first path. Anything else becomes a ".ts" series with the list's file and its names as steps, and the list's folder goes along so nothing gets resolved against the working folder.

The precipitation decides the kind of run, as in the first build. For a series I attach step labels. Exactly 12 steps get the monthly labels from `stepLabels(StepMode::Monthly)`, and any other count gets "1" to n. The output name serves as both database and result name. `rnfProblem` has the last word on consistency, and I report its text as a validation message instead of repeating its checks in the form. If `firstZoneNotice` returns text for the zone, I show it as a message before running. Balance then goes through the same overwrite question as P x Ce and runs `RunRnf` inside `command.run`, so errors surface the usual way.

For P x Ce the fix is to pass `prc_.paths()` and `evp_.paths().front()` instead of the names. I could instead change the working folder or copy the inputs there, but that would touch user state and still clash with decoys. Reading each raster from the path where it was picked is the direct fix. The single-image check on `evp_` stays for P x Ce only, because in Balance `evp_` is an evapotranspiration series.

Edge cases: a group member whose case differs from the file on disk has to resolve through `paths()`. A missing member should stop the run before any product is written, and the error should name the full missing path. An output name containing "*" should make `runPxCe` throw and write nothing. I still need to check that `paths()` and `runPxCe` behave this way.

Tests: the combo has two entries with "P x Ce" current. A group and coefficient picked in another folder are read there, even with decoy rasters of the same names in the working folder, and no output lands in the other folder. A missing member gives an error naming it and no output. A "*" name throws. Balance gives the same rasters and zone table as the first build's runoff on the same inputs, for single rasters and for groups.